Saving the demo's state does not yet cover the Circles effect. Its reshuffle timer is shared by the whole program, so copying one Circles object misses it. Circles should be savable and restorable like the other effects now being made savable. A restore must bring back both the object and the shared timer, so playback resumes exactly where it was saved. Circles should also report how much memory a saved copy takes beyond the object itself.

Today Circles derives straight from Effect. Its timing lives behind the static tick(), which gives the sixtieths of a second since the last reshuffle, shared by the whole program. That value belongs to the class, not to an object. Both objects of a pair advance it, and it keeps its value when an effect stops and restarts. Copying a Circles object therefore cannot capture it. I move Circles onto SavableEffect<Circles>, so the saving code knows the concrete type, as I am doing for HalfSphere, InCube, Tunnel, PictureWarp and BlobSphere. I also gather the class-wide state into one ProgramWide struct with a static programWide. For Circles that is just ticks, starting at 0. I prefer one struct to leaving scattered statics in the source file, because the saver can copy the whole struct and nothing gets left behind.

The source file then has to define programWide and read and write ticks through it. I need to check where the value lives today. heapBytes() reports vectorBytes(grid), the only heap-owning member I need to count here. A test should save, advance a few frames, restore, and check that tick() returns the saved value and the letter and grid match. It should also pin heapBytes() against the grid's actual size.